Every request to a receiver opens a new connection. When the receiver has a password, every request is also refused once before the credentials go out, so the measuring loop sends twice the requests it needs on each pass. Requests made one after another on the same thread should reuse their connection. Once a server has said which authentication it wants, the credentials should go with the first request, and a server that later changes its method should cost only one extra attempt. The same transfer code should also serve the update server, which needs certificate checking and redirects.

Right now PerformTransfer builds a CurlEasy for each call. That is a fresh easy handle plus a header list, and the handle is cleaned up before the function returns. Its connection closes with it, so each request does a new TCP connect, and a TLS handshake as well on https. The handle also gets CURLOPT_HTTPAUTH set to -1L. With every method allowed, libcurl sends the first request without credentials, waits for the 401 and its challenge, and then repeats the request. On a password-protected receiver that means every request is preceded by a refused one. TLS 1.0 and the disabled peer and host checks are set unconditionally, and redirects are never followed. Both are fine for a receiver but wrong for the update server that is going to share this path.

To keep connections, I give each thread its own handle as a thread_local, created lazily and cleaned up when the thread ends. ReleaseThreadTransfers lets callers close it sooner. Threads never share a handle. Because the handle now carries settings from one transfer to the next, RunOnce sets every option on every call. An empty UserAgent or empty Credentials becomes nullptr so an old value cannot linger. After the perform, I clear HTTPHEADER, WRITEDATA and XFERINFODATA, because they point at stack objects of that transfer. I do not call curl_easy_reset between transfers, since a reset throws away the Digest nonce that allows credentials to be sent immediately. The one exception is a change of server or user: Digest state from one origin would make the first request to another fail, so UseFor resets the handle when the auth key changes. A reset keeps the connection cache.

The handle's own state does not tell the next request which method to use without a challenge. So I keep a map under a mutex, keyed by scheme, host and port (everything up to the first slash after "://") plus the user name. When a transfer with credentials and no remembered method succeeds without a 401, I read CURLINFO_HTTPAUTH_AVAIL and store Digest if it was offered, otherwise Basic if that was offered. Later transfers allow only that method, so the credentials go out with the first request.

Servers change, so a remembered method can be refused. If a transfer using one gets a 401 while the curl code is OK, I erase the entry, reset the auth state, and run once more with CURLAUTH_ANY, which lets the server choose again. A retry that succeeds stores the method again. Any other outcome with a remembered method is returned unchanged, so curl errors are not retried. Wrong credentials therefore still end in 401 after one retry, and that is not stored.

On the request side, I add AcceptAnyCertificate, which keeps the receiver behaviour. Without it the handle uses the default TLS version and checks peer and host. I also add FollowRedirects, limited to ten hops and to http and https through CURLOPT_REDIR_PROTOCOLS_STR. The header comment needs to describe all of this. Callers for receivers probably need to set AcceptAnyCertificate, and that still needs a look.

For tests, one thread running five passes should produce five answered requests on a single connection, with one 401 first for Basic and for Digest and none without a password. Switching Basic to Digest, or the reverse, should give the statuses 401, 401, 200, 200 on the next two requests. ForgetAuthMethods goes in init, because receivers in earlier tests may have reused the same port. A benchmark counting refused signal requests and connections over 300 passes would show the effect.